The test harness for grantright, checkright and revokeright never names an account by SID. The programs accept values of the form "*S-1-...", and nothing checks that a well-formed SID reaches the right account, or that a malformed one is refused before any lookup. A lenient parse could quietly grant a right to Administrators or to some nearby SID. I want rows that cover this. The test account's SID should go through all three programs. Administrators should be used only where nothing changes. A set of malformed values should each be refused with ERROR_INVALID_SID, and a well-formed SID that no account has should fail with the lookup's own error.

Right now every account the harness names is a name: the test account, the look-alikes, and so on. The watch machinery decides whether a change in the policy is the row's own doing. RowCouldHaveCaused takes the row's names, plus the default "quendrix" and the machine's domain, and resolves them whole, cut at any length, after a domain or before an "@". A value like "*S-1-5-32-544" resolves to nothing useful that way. So a SID row that grants to the test account, or that a lenient parse sends to Administrators, would be counted as an unexplained gain. The watch needs a way to list the SIDs a row's values point at. I'll add a sids field to Watch that RowCouldHaveCaused checks first.

ExpectCheck already does the right thing for checkright: it reads what the LSA lists for the account, expects 0 or 3 to match, and runs the tool under a watch. It is tied to context->account and context->accountSid, though. I'll pull its body into a general helper that takes the SID and the named value. The helper also puts that SID into the watch. ExpectCheck then calls it with the account, so the existing rows behave the same, apart from the extra SID entry in their watch. The SID rows call it with "*<sid text>", and also with Administrators and SeServiceLogonRight, which only reads.

The SID rows run in a fixed order. First, grant SeBatchLogonRight by SID and confirm it is listed exactly once, with no other gains. Next, checkright by SID must see it. Last, revokeright by SID must leave nothing held. That last row must also drop the throwaway account's policy entry, because the grant rows that follow expect an account with no entry. So these rows go after LookAlikeRows and before GrantRows in wmain. When the policy is hidden (whyPolicyHidden is set), the rows still check exit codes and streams but skip the policy checks. If ConvertSidToStringSid fails, or there is no account, each of the three test-account rows fails with the reason.

For Administrators I won't grant a real right. Instead I'll grant an unknown right, which must fail with exit 13 and ERROR_NO_SUCH_PRIVILEGE from AddUserRightToAccount. That proves the SID parsed and resolved without changing anything. Under Wine, a quiet success is a skip, because Wine's LSA accepts any right name.

The malformed values are each close to Administrators, so a lenient reader would land there or nearby. They are: a leading zero, a sub-authority of 4294967296, a lower-case s, no sub-authority, a hex authority, a space after the asterisk, 16 sub-authorities, and a trailing dash. Each must exit 13 with GetAccountSid and ERROR_INVALID_SID. I'll also run one through checkright and one through revokeright. If Administrators already hold SeServiceLogonRight, a wrong grant wouldn't show, so I'll mark the grantright cases as skipped but still check their output. Finally, S-1-5-21-1-2-3-4 should be a SID with no account. I'll first confirm it doesn't resolve, and keep the lookup's error code. Then grantright and checkright must both report that code via GetAccountSid. If the SID does resolve on this machine, the row fails and describes the account it found.

The tests should pin down exact exit codes and messages, the single listing after the grant, the empty holdings after the revoke, and no unexplained policy changes on any of the malformed values.